The steepest-descent minimiser keeps going from a step that raised the energy and only jumps back to the lowest structure at the very end. Rigid waters are moved along raw atom forces and then forced back into shape, which sometimes fails and falls back to a plain translation. Their bond-cancelled force components also inflate the step normalisation and the largest-force criterion. I want a step that goes uphill to be taken back, and waters moved as rigid bodies along the motion their forces actually drive. Reports and structure files should name the step of the structure the run ends on.

Today `steepest_descent_move` normalises every atom force by the global norm G and moves each atom by lambda along it. For TIP3P waters it then calls `settle` to restore the geometry. When the placement errors out, `translate_water` shifts the old geometry by the mass-weighted mean step. Uphill steps simply stand. The driver records the lowest-energy positions, lets the force-based stop fire only when the current Epot is at or below that best, and at the end restores the best positions, rebuilds lists, re-evaluates and reports that it went back. So the run's path is set by forces of structures that may be worse than one it already had. The final fix-up is a separate mechanism with its own report line.

The water treatment is the deeper issue. Much of a water atom's force lies along its rigid bonds and does nothing, yet it counts in G, in the RMS and in the largest force. `settle` projects positions after the fact, so the water's actual displacement is not the one the step length promised, and large steps break it. There is a further edge: `adapt_step_length` checks `dE > 0` first and `dE < 0` next, so a NaN dE returns lambda unchanged rather than shrinking it.

I want the direction of descent for each water to be its rigid-body part: the translation V equal to the mean force, and a rotation omega about the centroid equal to the geometric inertia tensor inverse times the torque. That is the least-squares rigid motion fitting the three atom forces. Replacing each water atom's force by V + omega × (r − c) gives a descent force vector whose norm and maximum mean something. Moving the water means translating by lambda/G times V and turning exactly by the angle lambda/G times |omega| about the omega axis (Rodrigues). That keeps the geometry exact with no placement step that can fail. Three non-collinear atoms make J invertible, but I still guard the inverse and leave omega zero if it is singular. Free atoms move by lambda/G times their force, as before.

Then the driver gets simpler and stricter. Before each step I save positions and Epot. If dE ≤ 0 I keep the step, recompute the descent forces and note its step number. Otherwise, including a non-finite dE, since the comparison is false for NaN, I restore the positions and Epot and mark the state stale. The next step starts from the same structure with the same forces and half the length. I reorder `adapt_step_length` so anything not negative and not zero halves. Tolerance ends the run only on a downhill step. The fmax stop can now use the current descent forces unconditionally. The best-tracking, the final return and its report line go away.

Stale forces need care. Re-evaluating after every rejected step would waste work, so I re-evaluate only when step output is due, and once at the end. Before that evaluation I rebuild the lists if a reference atom lies beyond the skin threshold, since the rejected step may have rebuilt and wrapped. The per-step finiteness check runs only when output is due. `print_minimize_final_output` takes the kept step, summarises the descent forces and names "structure of step N". It temporarily sets `s->step` to the kept step while writing last.xyz and structure_last.pdb, so their timestep remark matches.

The test should predict the steps from the start: a trial step along the normalised forces from the standing structure, kept if Epot does not rise and otherwise discarded, with lambda growing 1.2× or halving. It should run the minimiser over 1, 2, … iterations from the same start and check it stands on the predicted structure each time. For a run ending on a taken-back step, it should read the step from the structure file's "REMARK  timestep" line and check the final report names the kept step.